The self-extractor tests only run on POSIX. They shell out to cd, find, ls, grep, rm, mkdir and unzip, quote paths for a Unix shell, set TMPDIR inline, and assume a `vardex` binary and libz.so.1. On Windows the whole suite fails, so the head is never checked there.

The tests should build and run on Windows as well as Linux:
- Checks that truly need POSIX should be skipped with a stated reason.
- Missing tools such as unzip should be tolerated.

I also want coverage for how the extracted head behaves without a terminal:
- It must not hang asking for a password.
- It must not overwrite existing files unless told to.

Today RunHead builds a shell line of the form "cd dir && 'sfx' args </dev/null" and passes it to vxtest::Run. That depends on sh, on single-quote quoting and on /dev/null. CountFiles pipes find into wc. StubStatusesTable uses ls and grep -c to look for leftover "$SC" or "!!!" files, then rm -f. The unzip checks are unconditional. None of this works under cmd.exe, and a path with a quote in it would break it even on Linux.

I want process launching to go through a support helper, RunProgram, which takes an argument vector and ProgramOptions. The options cover the working directory, environment overrides, an input file and a timeout. That is sturdier than trying to produce portable shell quoting. RunHead becomes a thin wrapper over it:
- It sets dir to the temp dir and a 120-second timeout, so a head that waits on input fails instead of hanging.
- It strips '\r' so the existing "\n" expectations hold on Windows.
- The empty-input default means the null device.

The file-system shell-outs turn into std::filesystem calls: recursive counting, name matching through CountNamed, prefix removal, RemoveTree plus create_directory, and remove.

Several spots need platform handling:
- The executable-bit check is POSIX only.
- The vardex binary needs ".exe" on Windows, hence VardexProgram.
- The "no stub beside it" case needs a system library whose directory holds no stub: kernel32.dll with GetTickCount on Windows, libz.so.1 with zlibVersion elsewhere.
- The TMPDIR override in the checking test becomes env entries for TMPDIR, TMP and TEMP, so whichever variable the platform consults points at a plain file.
- The text-cutting expectation differs on Windows. In a single-byte ANSI code page, "\xC3" counts as a whole character, so the cut at 1,031 bytes keeps it. I would query GetCPInfo for that rather than hard-code it.
- Tests that inspect blocks through Python, or make directories named "B:" and "b:", cannot run on Windows and get VXTEST_NEEDS_POSIX with a reason.

unzip is missing on Windows, so ExpectUnzipAccepts skips when HaveTool says it is absent. I keep it a soft check rather than a skip of the whole test, because the rest of each test is still valuable. Where a test already declared `log` only for unzip, that local goes away.

The new tests pin down terminal behaviour of the head:
- An encrypted archive lists its entries with a " *" mark.
- Extraction with input from the null device, or from a file containing the password, exits 1, says "nothing was extracted", and creates no output directory. Feeding the password through a file must not count as a terminal.
- Only then, on POSIX, a pseudo-terminal run through a pty_run.py script answers the "Password for " prompt. The test checks that the password is not echoed and that the files match.
- Re-extracting over an existing one.txt keeps "mine" without a terminal, while -o overwrites it with the archived "1". random.bin should match the source in both cases.

Other work follows from this:
- The support process header and its RunProgram implementation must exist on both platforms, including the timeout and the input redirect.
- pty_run.py, Python() and SourceDir() need checking.
- The head itself probably needs changes so it does not prompt when input is not a terminal, and so it keeps existing files without one. I should look at the stub sources for that.
- The DisketteTarget tests still use getenv and unsetenv, which is fine since they are POSIX-gated, but the skip macro must come before they touch anything.